The render settings store their choice fields (render engine, output mode, ASCII mode, pixel-sort scope and direction, point shape, box corner, connection mode, line curve and others) as bare integers. Magic numbers like 0 or 2 hide their meaning and accept out-of-range values silently. These fields should have named, type-checked values, and every caller, tests and benchmarks included, should say what it means.

Today Settings declares renderEngine, outputMode, pointShape, boxTextCorner, connectionMode, lineCurveMode and more as int32_t. Each has a comment saying "see enumerations" or listing "0 = processor, 1 = GPU". Tests write s.renderEngine = 0 or s.pixelSortScope = 1 and trust the reader to remember the mapping. Once I give these fields enum types in a shared choices header that Settings includes, every integer assignment stops compiling. That is the point of the change, and it forces me to update each caller. Where a test reads better with names, it gets the named values: RenderEngine::Processor, SortScope::WholePicture or OverlayOnly, OutputMode::Matte. In this threading test, scope, direction and the ASCII mode come from loop counters, so a static_cast to SortScope, SortDirection or AsciiMode keeps the loop whole.

The enumerator values have to keep the old numeric order. If they don't, those casts and any stored presets will map to the wrong choice. I still need to check what else reads these fields, such as the parameter sampling and the GPU path. The existing tests should then pass unchanged, which confirms the mapping is the same as before.